The dump tool keeps its own private copy of how route cells and service slots are encoded. It has the 50 m cell size, the 7000 m run-out, the 1,000,000 m length limit and the 15-byte cell hard-coded. It also decodes signals, speed indicator boards, gradient, speed limit and clock times by hand. Other tools now read the same data through shared code, so the dump can silently disagree with them. Its per-kind cell ranges also let neighbouring cells share a border metre. The dump should report exactly what the rest of the toolchain reads, from one definition of the format.

Today the dump file repeats the format knowledge in several places. `cell_range` has a switch over cell kinds: point items get 50k−75 to 50k−25, the boards and pre-warnings get 50k−25 to 50k+25, and everything else gets 50k to 50k+50. Read as inclusive ranges, as the dump presents them, each one shares its end metre with the next cell's start. For signals, `decode_object` unpacks valore1..4 itself with its own validity test: the packed digit is at most 8 and each value lies between 0 and 99. For speed indicators it divides by 100 and multiplies by 5, and only checks for non-negative codes. Gradient is `pendenza − 100` and speed is `5 × velocita_limite`, written inline. `clock_text` splits seconds itself. The slots summary recomputes the route cell count with `nearbyint((length + 7000) / 50)` and multiplies by 15.

Every one of these is already expressed in the shared headers that the plotting and reconstruction code are moving to: `core/celle.hpp`, `core/costanti.hpp` and `format/codec.hpp`. If the dump keeps its own copies, a correction in one place won't reach the other, and the dump stops being a trustworthy view of the file. So I would rather have the dump call the same functions than keep hand-checking that its arithmetic matches.

The choice I see is between patching the local switch in `cell_range` to fix the shared border metre, or deriving the range from the cell's placement rule. I take the rule. `regola_di_tipo` gives the kind's rule, if it has one, and `metri_di_cella` gives its inclusive metres. Kinds without a rule fall back to `metri_propri_cella`. That also makes the plot's `item_position` and the reconstruction's sign positions agree with the dump by construction. The comment above `cell_range` needs rewriting to say the ends are included and that neighbours of one kind don't overlap. It should also say that pre-warning runs follow the speed-board rounding.

For signals I use `decodifica_segnale`, and for indicators `decodifica_indicatore` together with `decodifica_strisce`. The dump only emits decoded fields when every part decodes; otherwise the raw values stay visible. One thing still needs a look: whether the shared signal decoder rejects exactly what the old digit test rejected. If it is stricter or looser, some cells will switch between decoded and raw output. Negative indicator codes were left raw before. I expect the shared decoder probably refuses them too, but that needs checking. `clock_text` takes an `int32_t` now and uses `decodifica_orario`, so its callers have to pass the slot field without widening. Negative times must still print with a leading minus.

In the slots summary I swap in `lunghezza_massima_linea`, `metri_oltre_fine`, `ultima_cella(length)` and `byte_cella`. The formula `20 × extent − 36` for the plan bytes has no shared name yet, so I leave it alone. `to_m` and `position_m` multiply by `metri_cella`, with a cast to `size_t` to keep the JSON type unchanged. The new includes go at the top of the file.

Tests should pin down a few things. First, `cell_range` for each kind at several k, with adjacent cells of one kind disjoint and together covering the line. Second, decoded dumps of a sample route whose signals, indicators, gradients and speed limits match the previous output. Third, a negative or malformed indicator code and a signal with a packed digit of 9 staying undecoded. Fourth, `clock_text` on negative and multi-hour values. Fifth, the slots summary's `route_cells` and `route_bytes` at length 0 and at the maximum length.